The shared tool-option tests and a few sources need tidying. Several declarations and expressions no longer match the project's formatter layout. The option tests also carry marvalo-send rows built on `--wait`, and a comment about protocols completing "only where a protocol may go" that no remaining row checks. We want the tests to say what they check: every program refuses a repeated option the way marvalo-send does, and values complete by their kind. We also want the sources formatted consistently, so real changes are not buried in whitespace noise.

Today `EachProgramRefusesAnOptionGivenTwice` builds one row per program from a repeated option. The marvalo-send row uses `--wait` twice before a protocol and an address. In `EachValueCompletesByItsKind`, one marvalo-send row has `--wait 1 ko` completing to `korvel`. That row is the only thing behind the comment's clause that protocols complete only where a protocol may go. Both rows tie the shared table to how marvalo-send takes `--wait` and its positional protocol. I would rather cover that with marvalo-send's own tests. Whether those tests already pin it down still needs a look before I drop the rows here.

With those rows gone, I trim the comment to what the completion table shows: choices, file names, or nothing after a number. I also note in the refusal test that the other programs refuse a second value by name, as marvalo-send does.

The marvalo-frame completion row moves from `u3`→`u32` to `s1`→`s16`. The send row already covers a 32-bit view with `f32:C`, so a 16-bit signed prefix probably widens coverage of `registerViewChoices`. I need to confirm that `s1` has `s16` as its only completion.

The remaining work is formatting only, with no change in behaviour. This covers the `--property` row, the completion-script reply array, and the `otherAddressVerdict` call. I also move `formatName` next to `isWideFormat`. A test for the refusal should pin the option name in the message.